The printf comparison test fails on Windows. It compares every flag, width and precision combination against the platform C library, and the Windows C libraries (the system one and MinGW's) disagree with the C standard in a couple of corners. We want the test to pass on Windows and still catch real formatter bugs everywhere else.

CompareAll loops over conversions, flag sets, widths and precisions. It builds a format such as "[%" plus flags, width, precision, size and conversion, and expects the formatter's output to match LibraryFormat for each value. On glibc this holds. On Windows the library is the thing that is wrong in two places. A space or plus flag on an unsigned conversion gets printed, so "% u" of 0 gives " 0". And "#" with precision 0 prints nothing for an octal 0, where the standard requires "0". Our formatter follows the standard, so these combinations report mismatches that are not our bugs.

I don't want to bend the formatter toward the Windows behaviour, and I don't want to drop those flags from the flag sets everywhere. glibc still checks them correctly. So I'll add a small predicate that, only under _WIN32, rejects two cases: a non-d/i conversion with "+" or " " in its flags, and 'o' with "#" and a precision of ".0" or ".". CompareAll skips those combinations before building the format. Precision "." counts as zero, so it has to be included. Everything else is still compared on Windows.